In the power sparkline, the first column always shows the highest power of its share of rows, whichever way the history then goes. A history that climbs from its start therefore opens on a high block, as if power first fell and then rose. The first column should show whichever of its extremes stands farthest from where the line goes next, so the line's opening matches the real trend.

Today Add keeps low, high and a lowFirst flag per cell. For the first filled cell, Draw picks high when lowFirst is set. Otherwise it picks low only when low equals high, which is high as well. So the first column is always the cell's high, and lowFirst gives nothing. Later columns are chosen against shown.back(), so only the opening column lacks anything to measure against. I want to give it a reference: the next filled cell, not the next slot, since empty cells are skipped. I first gather pointers to the filled cells and then show whichever of the first cell's low and high lies farther from the middle of the next one. On a tie it takes high, which keeps the old choice when nothing tells them apart. With only one filled cell, it measures against its own middle; the distances are then equal and high is shown. Adding two int64 powers can overflow, so I take the middle and the distances in long double.

Once the order of extremes is no longer used, Add can drop lowFirst and simply take std::min and std::max. Cell's declaration must lose that member to match the three-field initializer, and I need to check that no other code still reads it. Tests should pin down four things. A rising series opens on its low. A falling series opens on its high. A lone cell shows its high. Values near the int64 limits are chosen correctly, without overflow.